When a data segment does not go through the buffer pool, every record a walk reads becomes its own pread system call, even when the records are stored in order and nothing can change them between reads. Long sequential walks therefore pay one system call per record. The engine should be able to ask for walk reads in a way that the cache can serve from memory. That is only allowed while the caller holds the file still, through the update lock or an open that keeps other writers out. Results must match a plain positioned read, including short reads at end of file. Every other read must behave exactly as it does today.

Today `transfer` has two routes. A cached context goes to `cached_read` or `cached_write`, and anything else goes to `direct_transfer`, which is a counted, traced system call. A data segment opened without deferred writes, and without V_NO_ASYNC_CACHE_DATA, is never cached, so each record read in a walk is one pread. The pool's read-ahead buffer does not help here, because it only works for blocks that go through the pool.

The cost is fine for an unlocked reader. That reader checks each record against the index as it finds it, so it has to read the file at that moment. A walk under the update lock, or in an open that is deny-write or exclusive, has no such need. I can't tell that difference inside `Bpread`, so the engine has to say so explicitly. I will add a second `Transfer` descriptor, `kBpreadAhead`. It is the same as `kBpread` except for an `ahead` flag, and it has its own entry point. `transfer` will try the window path for it only when the context is not cached. Cached files keep their pool behaviour, and a `window_pread` result of -2 drops through to the existing direct call. So block 0 and anything else the window declines still reads exactly as `Bpread` does. Because the descriptor is positioned, the file position is left alone, as before.

I am not simply enlarging the pool's read-ahead. These files bypass the pool on purpose, and mixing them in would change the write-back and version semantics. There are two sources instead. For deny-write or exclusive opens, a read-only mapping shows the file as pread would, with no system calls at all. For shared opens, one 32 KB copy window (`kDataWindowSize`), which a single pread fills ahead of the walk, covers the records stored after the current one. I allocate the window in `Binit` next to the pool arrays, so a failure there takes the same out-of-memory path.

Most of the work is in the edge cases around invalidation. If this process writes through the direct path to the descriptor the window holds, the window has to be emptied first. `Bset_version` already drops the pool's blocks and the read-ahead buffer, and it must drop the window too for that descriptor. `Bclose` must unmap the file before `Aclose32` and empty the window if it belongs to that descriptor. `Bopen` reuses an info slot, so any stale mapping left there has to be released before the slot is overwritten. `Brenumber` must carry `win_fd` to the new descriptor, just as it carries `ra_fd`. `Bshutdown` must unmap every slot and free the window. `Binit` must start with an empty window.

Outside this file I need four things. FileInfo needs mapping fields and CacheState needs window fields. The window logic itself lives in its own unit. The engine's slot read needs a test that chooses the new call only under the lock or a writer-excluding open. The public header comment also has to explain the new read.

The test should cover a shared-open walk. A jump reads only what was asked, a run of records then costs one window fill and nothing more, block 0 goes to the system, and a write or a version change forces a fresh read. A read past the end should come back short. A deny-write walk should make no preads, and should show both the process's own writes and growth of the file. A file that goes through the pool should take a normal fault, exactly as `Bpread` does.